The tray app never checks for new releases, so users who run it from the status area have no way to learn that a newer version exists. The running application should check for updates and show the user when one is found. The status item should carry an indicator while an update is pending. Skipping that version should clear the indicator.

Right now BaselarkApp owns only the schedule view model, the status item, the status publisher and the popup window. Nothing in it knows about releases. I want the app to own an updater service alongside the view model. It gets the same QSettings, so state such as a skipped version is probably kept with the other preferences. It also gets a set of widget-based dialogs that the service calls to show "update found", "up to date" and error alerts. I construct the dialogs before the updater, and the updater takes a pointer to them, so the member order in the header matters. The network manager becomes an optional constructor argument placed before parent, with a default of nullptr. That way existing callers and tests that pass only the API and settings keep compiling. Callers that pass a parent positionally need a look. I also expose updater() so tests and the menu can trigger a check.

The status item should follow the updater's changed signal, showing its dot whenever pendingUpdate() has a value. A test should run a check against the replay server's demo appcast and wait for the dot to appear. It should then find the visible update dialog offering 0.2.0, click skip, and confirm the dot clears.